The socket's descriptor and connected flag are shared across threads, but the rule that they may only be touched under the socket's state lock lives only in comments. Nothing stops a new accessor from reading them unlocked. Make the compiler's thread-safety analysis enforce that rule.

Today StreamSocket holds fd_ and connected_ under a plain std::mutex, stateMutex_. Every accessor takes a std::lock_guard: makeSocket, bindAndListen, connectTo, acceptInto, takeOver, install, shutdown, close, hasHandle, isConnected and localPort. The contract is only prose, though. fd_ even carries an exception that the worker may read it unlocked. Clang's analysis cannot see std::mutex as a capability, so none of this is checked. I'll switch the member to the project's annotated Mutex from base/mutex.h and mark both fields PENTARO_GUARDED_BY(stateMutex_) from base/thread_annotations.h. Each lock_guard becomes a MutexLock, which keeps the same scoped behaviour. takeOver locks other.stateMutex_, and the analysis should follow that too.

Tightening the comment to "read under it" drops the worker exception, so any unlocked read of fd_ becomes a warning. The worker path, probably receiveChunk, needs a look so that it snapshots fd_ under the lock. sendQueue_ and reader_ stay unannotated. The real check is an annotated build with no warnings. A test should confirm that connect, accept, takeOver and close behave as before.